The MEX gateway is about to allocate its outputs, logP and the optional R, with MATLAB's uninitialised numeric constructor, because the evaluator writes every element. The test host has no such function, so the gateway can't link against it. The host needs one, and its behaviour must make an element the product forgets to write visible in tests instead of hidden.

The test host builds outputs through mxCreateDoubleMatrix, which calls test_host::make_matrix and sets the complex flag. mxCreateUninitNumericMatrix has no counterpart in it. The gateway will switch to that function for plhs[0] and plhs[1], and the shared header is gaining its declaration, so the host needs a definition with the same signature (m, n, classid, complexity flag).

The simplest definition would return the zeroed matrix from mxCreateDoubleMatrix. That would let a missed write pass as a valid zero, which is exactly the bug the gateway comment ("Every element is written by the evaluator") depends on us catching. So I build on mxCreateDoubleMatrix, set class_id from the argument, and fill data with quiet NaN using std::fill and std::numeric_limits. That needs the <algorithm> and <limits> includes. A test of finite inputs then shows any hole as NaN, and a test comparing against a reference exposes it. One caution: NaN is also the expected output for a point with a NaN coordinate, so those tests have to check which points are which rather than treat any NaN as a hole. Storage stays double regardless of classid, which is fine because the gateway only asks for mxDOUBLE_CLASS.